Map object and map setting prototypes each repeat the same code: load an XML file and check that its first child has the expected element name. This duplication invites drift between the two loaders. Both should share one routine, with the existing warning behaviour kept exactly as it is.

Right now MapObject's constructor and MapSetting's constructor both run the same steps. If fileName is non-empty, they run an XMLLoader with Execute(true, false, 0). They then keep the first child's element only if the root exists, has children, and that first child is named "mapobject" or "mapsetting". A null result falls through to an "Invalid ..." warning. The only real difference between the two copies is the expected tag name. So I'll pull this into a shared helper, LoadPrototypeRoot(fileName, tagName), in a map prototype file header, and call it from both constructors.

The helper must preserve the exact checks: return null for an empty name, a missing root, no children, or a first child whose name doesn't match. Only the first child is considered. It must also keep the loader arguments unchanged.

Both files switch their include from XMLLoader.h to the new header. Other prototype loaders probably deserve a look for the same pattern. A test should cover an empty name, a wrong root tag, and a valid file for each tag.